When the sound server (for example PipeWire) restarts during a capture, the tuner tries to resume at once. The server accepts clients before its session manager has recreated the devices, so recording fails in that short window. The failure is reported and capture stops for good. A resume right after the server returns should keep trying for a short while before it gives up and reports anything.

Today `ThreadedCaptureThreadImpl::run()` loops while `m_keep_capturing` is set. A failed attempt to resume stays quiet only while `waitsForServer()` says the server is still missing. Once the server is back, any failure to open ends the capture through `m_keep_capturing = false` and `reportError`. The trouble is timing. The server answers before its devices exist, so the first resume after `waitToResume()` returns can fail. I considered waiting longer inside `waitToResume` before returning, but that guesses a fixed delay even when things are fast. Retrying for a bounded time from the moment the server came back is simpler and ends as soon as recording works.

I'll start a `QElapsedTimer` each time the loop decides to resume. When an attempt fails with `resuming` set, the server present, and less time gone than a grace constant, I'll close the capture, sleep a short retry interval and `continue` without calling `waitToResume` again. Past the grace period the existing branch reports the error and stops. A first start still reports immediately, because the timer is invalid until the first resume. The class comment and the header need the two constants and a corrected description. A test should fake a resume that fails a few times and then succeeds, and check that nothing is reported. It should also check that continuous failure gets reported once the grace period is over.